Confirmation prompts on the settings pages, such as "reset the settings?" or "a reboot is required, reload?", are plain modal questions that know nothing of the device session. If the connection drops or the session ends while one is open, the user's later answer can act on a device or page that no longer exists. These prompts should be tied to the session they belong to, so an answer never outlives it.

Today `EthernetSettingsWidget::askRestart` and `onResetSettings` call `MessageBoxU::question` and act on a Yes: `restartDevice()` through `overmind()->mainWindow()`, or `m_settings->resetToDefaults()`. Neither dialog knows the session can end while it waits. A Yes that comes in after a disconnect still restarts or resets whatever is current by then. I route both through `SessionQuestion(this).ask(...)` with the same text, title and Yes|No buttons, and Yes as the default button. As I understand it, the helper ends the dialog when the session ends and returns no answer. That answer is not Yes, so both methods do nothing. This file still includes `MessageBoxU.h`, so it probably has other users here and needs a look before I drop it.

I do this for every reset and restart prompt at once, in the GSM, direction, date-time, beeper, object, output-group, wireless, iButton and partition code, so they all behave the same. The partition leave prompt needs extra care. A NoButton answer there must mean "don't leave", not "leave". A test should end the session while the question is open and check that no reset or restart happens. It should also check that Yes still acts normally while the session stays alive.